Validating settings JSON is slower than it needs to be. Each check runs simdjson's DOM parser, which allocates buffers several times the size of the text, and for documents of megabytes the page faults from those fresh buffers cost more than the check itself. Validation should be fast and take no memory.

Right now validate_json builds a simdjson::dom::parser and parses the whole text. Only when that parse fails does it fall back to check_json_grammar, which covers what simdjson refuses: huge numbers, escaped lone surrogates, deep nesting, and the position of an error. The grammar check already has to accept every valid document, reads about as fast as simdjson and allocates nothing. The simdjson pass therefore adds no correctness. Its only effect is an allocation of several times the text that faults in pages on every call. I could keep one parser alive and reuse it, but that means shared state and a thread rule on functions that are documented as pure, so I'll call check_json_grammar directly.

simdjson still does the minifying and tree building, so its include stays. Both header comments need rewording so they say the grammar validates. A test should pin down that the grammar alone accepts what it did before, including numbers beyond every double, escaped lone surrogates and deep nesting. It should also check that it still rejects malformed text with the same error place.